The benchmark's close measurements are too thin. When the main window is closed during an export or a create-and-import, the bench reports only how long the process takes to end. It says nothing about how long the GUI freezes on the way out, and it covers only two situations. Closing during a large, many-file import, during validation of a big package, or during a create against a silent server is never measured. I want each of these cases timed against the 3 s goal and the 100 ms stall goal, with a stopped import's key rebuild allowed on top of the time.

Today `child_main` opens a window and starts either an export or a create-and-import. It waits until the run is mid-way, serves events for 300 ms, prints "CLOSE <ns>", calls `window->close()` and returns. The parent's `close_during` returns only the seconds from that mark to the end of the process. Two things follow. Nothing after the close goes through the application's own event loop, so any GUI stall during shutdown is invisible. The figures also cover only an export and one import, which uses the package `bench_runs` already has and which `copy_running_in` declares mid-way once a COPY shows up on the server.

I will change the child so that it posts the close with a zero-delay `QTimer::singleShot` and then runs `QApplication::exec()`. That way the real shutdown path runs, and a `StallMeter` started just before "CLOSE" can report the worst stall as a "STALL <ms>" line once the loop returns. A 600000 ms watchdog exits the loop with code 3 so a stuck shutdown cannot hang the bench. `close_during` then returns a small struct with seconds, stall and console, and `report_close` prints both figures against `kCloseGoalSeconds` and `kStallGoalMs`. If no STALL line arrives, the stall stays at -1 and is reported as MISSED rather than treated as zero.

Detecting mid-way through `copy_running_in` does not carry over to the new cases. While a package is still being hashed for validation there is no COPY yet, and for the many-file load I want to close inside the pool phase specifically. So I will look at the newest `ImportProgressDialog`'s detail text for the phase the user sees: "  并行导入：" for the load and "计算文件哈希值" for validation. The settle time becomes 1500 ms for import, so the pool is well into its files, and 100 ms for validate, so the read is certainly still going. For create, the child opens the window on a `TcpRelay`, hangs it, requests the create and counts as mid-way immediately. The relay is resumed after the loop so the parent can clean up.

The new inputs need some setup. To make the load last, the package should hold about 800 four-hour chunk files over 20 tags. That means `zelq::bench::fill` gains `tags` and `span_seconds` parameters with defaults that keep today's callers unchanged. For the validation case I will write a 1.5 GiB stored ZIP of zeros by hand: local header, data, central directory, end record, with the CRC computed through zlib first. That size still fits the 32-bit ZIP fields. The key check becomes a small `keyed` helper, and these three cases move into a new `bench_closing_runs` called after `bench_runs`.

A stopped import prints "已重建 tsdata 索引 N 个（跳过 M 个），耗时 X.XXs" when it rebuilds the key. That rebuild is necessary work, not slowness in closing, so I will parse the seconds after "耗时 " (dropping a trailing "s") and add them to the close goal. The report shows them separately and echoes those lines with the stop and incomplete notices.

What the bench should pin down: each case reports both a close time and a stall from the close to the end of the process. The imported database still has its `tsdata` primary key after a close during loading. No database is left behind after a close during validation, which prints "YES" if one exists. A close during a silent create ends within the goal rather than waiting on the server. Every target database is dropped afterwards.